When an alert box is up, the program stops taking events for its other windows. If the user lets go of a key in that time, the window that got the key press never hears that the key came up. Afterwards it behaves as if the key is still held, for example a movement that keeps going after the alert is dismissed. Windows with key callbacks should get a release for every key that was let go while they were not listening, so presses and releases stay paired.

Today Dispatch::KeyPressed and KeyReleased pass key events straight to the window's callbacks, and only for windows whose InputMask includes KeyEventMask. Nothing records which keys a window has seen pressed. While an alert box's loop runs (ModalLoopRunning), the event pump takes no events. A release that happens then either goes to the dialog or never arrives in a usable form. So the press has no matching release.

My plan is to keep a map, keyed by window and keycode, of the last XKeyEvent press that was delivered. The press handler adds an entry and the release handler erases it. After the modal loop I ask XQueryKeymap which keys are really down. For each noted key whose bit is clear, I make a KeyRelease from the stored press, so the window, keycode and state match what the callback first saw. Asking the server for its actual keymap is more reliable than trying to catch stray release events during the modal loop, because the release may have gone to the dialog or been lost.

Entries for windows that WinManager no longer knows are dropped, so closed windows don't pile up. If the map is empty I return early and skip the server round trip. The keycode index is masked to 32 bytes. The release handler still needs to note the key only for a real release, not for half of an auto-repeat. The caller that replays these events after the alert closes also still needs wiring.

A test should hold a key, open an alert, release the key, close the alert, and check that exactly one release reaches the window. It should also check that a key still held gets no release.